The shell's shared state describes the large or normal 640 × 480 layout with two loose numbers: a font-size mode code and a separate scale that every screen has to guard. Game results are also reported under bare game numbers. This invites mismatched values and obscures intent. The layout should be a single named setting, with its scale derived from it, and games should be identified by name when finishing.

In the whack-a-mole screen, makeField reads services.shell.FontScale and falls back to 1.0 when it isn't positive, then divides 48 by it to get the point size. That guard exists only because FontScale is a free double that sits beside FontSizeMode and can drift from it. Now that ShellShared holds one LayoutSize Layout and layoutScale maps it to 1.25 or 1.0, the fallback has nothing left to protect against. The simplest path is to call layoutScale(services.shell.Layout), which the answer panels and title animation use too. The 48 and 38 point results should stay as they are.

endOfGame passes the literal 2 to finishGame. Game1 is moving to GameId::Matching, so I should pass GameId::WhackAMole here. I'll need to check that finishGame's signature takes the enum and that the value still selects this game's level and score slot. A test should confirm the large layout still yields 38-point cells.